The loci report prints "mean number of clones per infected host" as a bare point estimate, computed from the truncated clone distribution. Unlike the clone distribution's mean and dispersal, it has no confidence limits. Users want it reported with limits like the other quantities, and want to be told when those limits could not be found.

Right now write_clone_distribution builds the truncated distribution from theta and model.max_clones. It sums n·q[n] for n from 1 to max_clones and prints that through report_number. The conditional mean is a derived quantity, so there is no profile or interval behind the number, even though the nearby clone_mean and clone_dispersal lines use with_limits. The fix is to compute proper limits for this mean during analysis and store them on the replicate as an optional value. The analysis does this only when model.fitted is true. The writer then prints the line through with_limits(*r.conditional_mean, r.conditional_mean->estimate) instead of recomputing a plain sum. I prefer this over attaching rough limits to the local sum, because the limits have to come from the fit itself.

One edge case is a replicate with no conditional_mean, for example when the model is not fitted. There the line is skipped entirely rather than printed without limits. limits_not_found also has to note the new limit, guarded the same way, so that a missing bound gets reported. Tests should check three things: the estimate printed matches the old sum, limits appear when the model is fitted, and the line is absent when it is not.